Reading a program text file is slower and uses more memory than it should, and the cost shows up on large files. Before any parsing begins, the file is scanned more than once to decide whether it is acceptable and which of the two forms it is in. The output buffer for text already in the program's own form is also reserved far larger than needed. Reading should take one pass for that decision and avoid needless per-byte work. Memory should match the real output size. The result must stay exactly the same: the same accepted and rejected files, the same output text, the same check digits.

Today `ReadProgramText` finds the first LF and walks every byte from there to the end against `kAccepted`. Then it walks the bytes before the LF against `kDigitText`, and if those all pass, it walks from the LF to the end again against `kDigitText`. On a digit-text file the bulk of the input is read twice before parsing starts. `CheckDigit` branches on `IsDigit` for every column it sums. Both readers build `result.text` as a `std::string` with a reserve. `ReadSignedText` reserves about one and a half times the input, but a text already in the program's own form comes back at roughly its own size, so that reserve mostly wastes memory.

The two tables answer two yes/no questions about the same byte, so I fold them into one `kByteClass` table with an accepted bit and a digit-text bit. AND-ing the class of every byte from the first LF gives both answers in one pass. The loop has no branch per byte, but it still has to stop early on a bad byte. So I run it in 4096-byte chunks and check the accepted bit between chunks. A rejected file costs at most one chunk past the bad byte, and the result is the same. The part before the LF only needs the digit-text bit, and only when the tail already passed. The LF byte itself carries both bits, so starting at `firstLf` is harmless. One detail in building the table: `"KkAa\0+-"` needs the explicit length 7 so the NUL is included, while `"\n\r "` can be taken as a C string.

For `CheckDigit`, a `kDigitValue` table that gives zero for any non-digit sums the same thing with no branch. Non-digits add nothing, as before.

For the output, I write lines through a small sink from a new `formats/line_sink.h` instead of appending to a string. `LineBuilder::Finish` hands each finished line to it, and both readers take the string out at the end into `result.text`. The digit-text reader keeps its estimate of three times the input plus the header. The signed reader gets the input size plus twice the header plus one `kBlockLineLength` of slack. That estimate can be too small: tolerant input with compact fields expands to full-width block lines. I still need to confirm that the sink grows correctly when it is overrun, and that `Take` hands back only what was written. Any other callers of `Finish` also need a look, because its parameter type changes.

Rejected alternatives: a per-byte early exit inside the combined loop would keep the branch I am trying to remove. Keeping two separate tables would either keep two passes or need two lookups per byte.

Tests should pin down that nothing observable changes:
- Identical output for digit-text and signed-text samples.
- Rejection when a bad byte sits right after the first LF, and when it sits well beyond the first 4096 bytes.
- Acceptance of NUL and end-mark bytes after the LF.
- Files where only the part before the LF is not digit text, which must still go to `ReadSignedText`.
- Check digits on lines that contain signs and blanks.
- A signed text with very short lines, whose output clearly exceeds the sink's initial size.